The FIR filter, which applies a symmetric or antisymmetric tap set in tiles, runs only with the baseline vector width. On processors that support AVX2 it processes four floats per vector instruction when it could process eight. Filtering is a hot path, so it should run faster on such machines. The same binary must still run on processors without AVX2. Outputs must stay bit-identical between the two, so results do not depend on the machine that runs them.

Today ApplyFir walks the input in tiles of kTile samples and calls FilterTile. FilterTile writes the centre tap and then adds the tap pairs, four at a time through AddFourPairs and singly through AddPair. These are plain functions in an anonymous namespace. The compiler vectorises their loops, but only for the default target, so each instruction handles four floats. The fix I'm choosing is to build ApplyFir twice with target_clones("avx2", "default") and let the loader pick a build. Compiling the whole project for AVX2 would break older machines, and hand-written intrinsics would duplicate every loop.

Marking ApplyFir alone is not enough. The clone attribute affects only the function it is on. FilterTile, AddFourPairs and AddPair would stay out-of-line default-target code that both builds call, and nothing inside them would change. So I'll make those three [[gnu::always_inline]] inline. Their bodies then land inside each build and are compiled for that build's instruction set. They are templates on kAntisymmetric, and both instantiations need this, which the attribute on the template covers. The periodogram accumulation is being handled the same way, and I'll keep the comments in the same style.

Exact equality depends on AVX2 having no FMA. Target "avx2" does not enable FMA, so multiplies and adds stay separate, the operation order in each lane is unchanged, and outputs should match to the bit. I should check that no build flags enable -ffast-math or contraction that could differ between builds. A test should run ApplyFir on an AVX2 machine with both tap symmetries. It should cover a count that is not a multiple of kTile and pair counts that are not multiples of four. It should compare the results bit-for-bit against the default path or stored reference outputs.